The territory estimator mishandles three kinds of endgame shape on a 19x19 board. A stone cut off from its wall by a neutral point needs a connecting move inside its own territory, and that point should not count as territory. A neutral point that already joins a stone to its wall costs its owner nothing, so the surrounding territory should stay intact. When a wall has a gap, the empty area behind the gap should go to the nearer side instead of becoming neutral. Scores are wrong until these shapes are handled, and each shape should be covered by a test.

The parameterised cases for EstimateCaseTest each pair a description with a 19-row board. As I read the notation, X and O are stones, lowercase b and w are empty points expected to belong to black or white, and '.' is an empty point expected to be neutral. The cases already there check simple walls. They do not check connection shapes near the edge, or a wall that is not closed. I need to look at how the estimator assigns empty regions now. It probably floods each empty region and gives it to a colour only if it touches just that colour. That rule has no idea of a cut stone or of distance.

The first new shape has a white stone on the top edge. A black stone separates it from the white wall, and neutral points lie on both sides of it. To stay alive it must connect through the point on its right, which borders white ground, so that point has to be marked '.' and not w. The second shape is the reverse. The cut is mended through a point that is dame anyway, the one between the edge stone and the wall. Filling it costs white nothing, so the point beside the stone stays w. Together these two cases bound the rule from both sides. A fix that always takes away a point next to a weak stone fails the second case. A fix that never does fails the first.

The third shape has a black wall down column 7 that stops one row short of the top edge. A naive flood joins the whole black area through the gap to the neutral column and the white wall, and then calls all of it neutral. The wanted result is that the area behind the gap goes to black, the nearer side, and only the gap point and the neutral column stay neutral. I prefer a nearness rule to one that just closes the gap for black. Nearness also settles cases where both sides are close, without a special case for each shape.

The estimator has to change to match, and I still need to find where region ownership is decided. The tests should fix the exact expected ownership of every point in all three boards. Above all they should check the top-row points near the stones, because that is where the three rules differ. I keep the rest of each board as plain wall and territory so that any failure points to the shape under test.